The trial collections used to test renaming never put a known image under a name that another image has the right to. Because of that, the in-place rename path is never exercised in the case where a file's proper name is still held by a file the run has not reached yet, and has to park under a "{Nuvo}" name first. I want a way to build a collection whose known copies hold each other's proper names. For every known copy, the checks should also know which built-in entry it is and what name a run should end up giving it.

Right now each `TrialFile` carries only a name and its bytes. `packed` builds the plain, zipped or gzipped form of an image with a numbered name and then forgets which table entry the image was made for. `indexByContent` maps each file's content to its name. That is enough to find originals again after a run, but a checker cannot tell which built-in entry a copy belongs to or what name a rename should produce. The file also holds `databaseOwning`, which builds a small collection database for given entries. The checkers now work through a table's `databaseName` and `journalName()`, so I am dropping it from here. Whatever still calls it needs a look.

First I record the entry and the image size on each file. `packed` takes an optional entry and fills both fields for all three kinds. `makeTrialCollection` passes the entry for known copies, and everything else keeps -1. `builtInKnownName` then gives the name an in-place run should assign: the entry's display name from a `BuiltInTable` plus the file's own extension, taken from the last dot. I keep the table static so it is built only once.

For the scramble I need a deterministic layout that forces parking. I group the known copies by extension, since a .zip and a .a78 of the same entry earn different names. Within each group I key them by known name in a sorted map, and `emplace` keeps only the first copy of each entry. Each file then takes the known name of the one just before it, and the first takes the last name. The holder of any name is therefore the file whose own known name comes next in sorted order, which probably means later in the walk. Nearly every file finds its name taken by a file still ahead of it. Only the wrap-around file differs: the name it wants is held by a file the walk has already reached and moved. Giving the files random names would not guarantee this ordering, so I use the fixed rotation. One edge case: if an extension has only one entry, that file rotates onto its own known name, which is harmless. Later copies of an entry keep their numbered names, so duplicates still show up as duplicates.

The content index now maps content to a pointer to the file, so the checkers can read both `name` and `entry`. The checkers' uses become `->name`. The collection has to outlive the index, as before. `scrambleKnownNames` takes the collection by value and returns it, and its pointers only live inside the call.

A test should build a collection, scramble it, run in place, and then pin down three things. Every first known copy ends under `builtInKnownName` of its own file. No "{Nuvo}" parking name is left behind. Every original's content is still found exactly where expected.